The window has no way to take back a change to the model. A translation, scaling or rotation typed with a wrong value can only be fixed by reopening the file. The menu commands also have no keyboard keys, so the keys people expect on a Linux desktop do nothing. Dropping a model file onto the window does nothing either. I want Edit > Undo and Redo to cover loading and every point operation, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for them. Open, Close and Exit should answer to Ctrl+O, Ctrl+W and Ctrl+Q, and Ctrl+1 to Ctrl+4 should press the tool buttons. A local file dropped anywhere on the window should open.

Today Open1Click runs the file dialog and puts the chosen path into fileName. It loads the model, draws it and enables the tools, and it reports an Exception if the load fails. Close1Click goes back to panel 0, disables the tools and clears the picture. ApplyClick and Button1Click through Button3Click read their fields, change model->points in place through translateModel, scaleModel, rotateModel or rotateModelAboutLine, and then redraw. Whatever was there before is overwritten and lost. Nothing in this file gives the actions shortcuts, and the window does not accept drops. That is why none of the wanted behaviour exists.

Undo only needs the points, because the picture is always drawn again from them. So I keep a ModelHistory member on the window. In each handler I copy model->points before the operation, then call a small recordStep with that copy once the operation has succeeded. If the operation throws, recordStep is skipped and no step appears. Loading goes through the same path, so opening a file can be undone too. ModelHistory drops a step whose before and after are equal bit for bit, and it keeps only up to its capacity. That means a rejected or no-op command does not leave an empty undo. Undo1Click and Redo1Click return at once when there is nothing to do. Otherwise they assign the stored points, update the menu and redraw. A drawing failure there is caught and the handler just stops, as the commands already do. Close1Click clears the history, since the steps belong to the model that was shown. updateEditMenu keeps Undo1 and Redo1 enabled only when they can act.

For drops, Open1Click and a drop both need the same "load this path" code. I split that out as a public openFile(path), which the dialog calls with its selection and the drop handler calls with the dropped path. A helper accepts only the first URL of the drop, and only when it is a local file. That way dragEnterEvent refuses anything else and the cursor shows it. The line edits accept text drops by default, so a file dropped on a field would never reach the window. I switch drops off on every QLineEdit under the form.

I set the keys explicitly in a setKeys method rather than using QKeySequence standard keys. The platform tables differ, and I want the Linux keys shown in the menus everywhere. Redo gets two shortcuts, with Ctrl+Shift+Z first so the menu shows it. The tool buttons are not actions, so Ctrl+1 to Ctrl+4 are QShortcuts on the window. Each one clicks its button only if the button is enabled, so the keys do nothing before a model is loaded, the same as the disabled buttons. The Undo1 and Redo1 actions have to exist in the form's layout, and the header needs the new slots, event overrides and history member.

There are some edge cases. Ctrl+Z while a line edit has focus probably goes to the field's own text undo, not to the model. That is acceptable, but the test has to press the key with focus on the picture. Button3 draws the rotation line in red after its step. Undo redraws plainly, without the line, which is fine since the line belongs to that command's picture. A load that throws records nothing, though I should check whether Zobraz::load can leave the points half-changed.

The tests should pin down five things. Each action's shortcuts list must match exactly, in order. After a load and a translation, Ctrl+Z must give back the loaded points bit for bit, and each redo key must give back the moved ones. Ctrl+W must close the model. A dropped local file must be accepted and opened, and a non-local URL must be refused at drag enter. Separately, ModelHistory needs its own tests for record, undo and redo sequences and for the capacity.